Importing a transition list into a method falls short in two ways. A compound with more qualifier transitions than a method entry holds is rejected. GC-MS SIM lists often name many ions per compound, so such lists cannot be imported at all. Also, every compound is located by its own retention time in its own window, which ignores what the lab knows: a run drifts as a whole, and a labelled standard co-elutes with its light compound.

Import should keep the most intense qualifiers and note the ions it leaves out. When the list marks no quantifier, the most intense transition should quantify. Standards should be searched widely and take the largest peak, and other compounds should follow a standard. These behaviours need to be settable from the command line.

Today `ChooseQuantifying` takes the first transition when the list marks none. It reports a problem when a compound has more than `kMaxQualifiers + 1` transitions, which fails the whole import. The header describes only quantification, qualifiers, the heavy/light pairing of standards and export. `ImportOptions` has nothing about how many qualifiers to keep or how entries are located. The internal-standard column should also let the lab's own pairing win over the name match, and the header has to say so.

For qualifiers, I want a cap in `ImportOptions` (`maxQualifiers`, default 4, range 0 to 4, set by --qualifiers). A compound with more keeps its most intense ions in list order, and a note (not a problem) names each ion dropped. On equal or missing intensities the earlier ions stay, because the list's order is the lab's choice. The quantifier rule becomes: the marked one, else the most intense, else the first. Among equals it should still be the first.

For location, I add `followStandards`, `standardWindow` (0.75 min, used when the list gives none), `standardChoice` and `partnerWindow` (0.1 min). The two choice rows, `kChooseClosest` and `kChooseLargest`, go in the header, because the CLI's row display compares `GetLocateChoice` against them. Standards take the largest peak in a wide window. Other compounds set `RRTRef` to their own labelled form, searched in the narrow partner window. Failing that, they follow the standard nearest in retention time. With following off, every compound keeps its own retention time.

The help text and `ParseArguments` need the new flags, and `ShowRow` needs to show "largest" and "after X". Tests should pin down the window, `RRTRef` and choice per entry, the cap with its note, and the intensity-based quantifier.